When the destination is given with forward slashes (for example /D=C:/dest), the uninstall log records file and folder paths exactly as typed. The uninstaller is about to refuse any log whose file or folder paths are not in plain backslash form, so such an installation could never be uninstalled. Logs must always hold normal paths.

Right now AddUninstallRecord pushes whatever text it receives, and CommitUninstallLog adds the uninstaller and log file paths as given. The uninstaller side is gaining a check that judges every file and folder record against what the installation owns, and it refuses non-normal text outright: slashes, "..", trailing dots, device names and similar forms. A destination passed as "C:/dest" would then put "C:/dest\\app.exe"-style records in the log, and the whole log would be reported as damaged. I keep the uninstaller strict, because its decision about what it may remove rests on that exact text, and fix the paths where they are written instead.

So for kRecordFile and kRecordFolder I store NormalRecordPath(text). Registry keys and values keep their text as is, since backslash rules for paths do not apply to them. The uninstaller and log file entries in CommitUninstallLog go through the same function before AddOnce. AddOnce probably checks for an existing entry by comparing text, so normalizing first probably keeps these entries from appearing twice. A test should install to a forward-slash destination and check that the log holds backslashed paths and that the uninstaller accepts it and removes the files.